When a zip is written, the caller also needs the check value (CRC-32) of the finished zip file. It should not have to read the file back to get it, which is slow for large archives and sets of floppy zips. Today nothing follows the bytes as they go to disk. A stored first entry is copied straight into the file and its local header is later rewritten in place, so those bytes are missed. The wanted outcome is that the writer always knows the CRC of the exact bytes on disk once the zip is done, whichever path wrote the entries.

StoredLead::write writes the first, stored entry straight into the open QFile. It writes a local header with a zero CRC and size, copies the source in chunks while accumulating the entry's own CRC in f.crc, then seeks back to offset 0 to rewrite the local header with the real values. It then seeks to the end and writes a central directory record. None of these writes is reported to anyone, so a CRC of the whole file cannot be kept from the writes alone. The zip library then takes over the file. The buffered file source is being changed to feed every write into a shared positioned CRC object, and to pass the bytes it overwrites as the replaced data. The lead has to feed the same object, or the final value is wrong.

I am passing a PositionedCrc into write and copy. The provisional header goes in at 0 with nothing replaced. Each chunk of data is appended at crc.length(). The final header goes in at 0 with the provisional header given as the replaced bytes, so the CRC can take it out again. I keep both headers as QByteArrays and compare the write results against their own sizes instead of recomputing kLocalHeaderSize + f.name.size(). Both headers have the same length, which the replacement relies on. Giving the replaced bytes from memory avoids reading the file back, which is what this work is meant to get rid of.

The central directory I write after the data is not final. The library appends from the end of the entry's data, over that record. So I set a checkpoint at that point before giving the central record to the CRC. I think the checkpoint lets the CRC drop or swap out whatever comes after it once the library writes there. How it does that needs a look in the PositionedCrc implementation. The order matters: the final header goes in first, then the checkpoint, then the central record at end. If the final header or central record fails to write, I still feed the CRC, but the function returns ZIP_ER_WRITE and the caller throws the file away, so the value is never used.

A test should check the CRC the writer reports against a crc32 of the finished file. It should cover a stored lead followed by library-written entries, a lead alone, and the path with no lead. A zero-length lead is worth adding, since then the header rewrite and the checkpoint fall close together.